Converting a large drawing uses too much memory. Every vertex of a classic polyline repeats its object name. The point list and the object table each keep their own copy of that name, and the point list stays alive until the output text is built. Peak memory should drop, and the output text must stay exactly as it is now.

Right now each Entry owns a Text name copied from the point list. makeLines takes a const ValueList&, so convert has to keep plist alive through the whole table fill and output build, and only afterwards swaps it empty. The reader appends a fresh text value for each vertex name, so one polyline holds many identical strings. I want the Entry to keep the name as a text Value that shares its box with the point list, with name() returning its characters. I also want a second makeLines overload that takes ValueList&& and frees the list once the table holds its values. With that, convert can move plist in instead of copying and swapping.

On the reader side, appendName reuses lastName when the characters match exactly. The match has to be exact and not case-blind, so a shared box looks the same as a fresh one. Callers that read entry.name need to be updated to call name(). Tests should pin down that case-folded names still merge into the first entry and keep its spelling.